The gateway's command line needs tightening. Log lines carry no time when the gateway runs outside the journal, so a `--timestamps` option is wanted. A mistyped option given as `--name=value` can echo its value into the error message, which could be a password. The password file is read from any path, even a named pipe, device or folder. A file that others may change goes unmentioned. The help text and the parser can also drift apart.

Today `Options` has `verbose`, `help` and `version`, but nothing asks for a time in front of each log line. I'll add a `timestamps` bool and an option for it. The parser decides per argument whether it takes a value, and that knowledge lives only inside `parseOptions`, separate from `kUsage`. I'd rather keep one list of every option name with whether it takes a value, and expose it as `optionNames()`. The parser accepts nothing outside that list, and a test can check that `--help` mentions each entry. That is better than a second hand-kept list in the test. Error messages for an unknown or malformed option must not repeat a value given after "=". Someone may type `--pasword-file=...` or put a secret there, and it should not land in the log.

`readPasswordFile` opens whatever path it is given and warns only when others than owner and group may read it. A FIFO would hang the read, and a folder or device makes no sense. So I'll refuse anything but a plain file, probably with an `fstat` on the opened descriptor. I'll also warn when others than the owner may write it. Tests should pin down each of these: a FIFO and a folder each give an error, a group-writable file gives a warning, `--timestamps` parses, and an unknown `--x=secret` gives an error without "secret".